On mid-range chips, a constant table longer than 255 bytes cannot be read correctly today. Such tables are packed into the same single-page retlw groups as small constants, and a read through a computed address into them has only a one-byte offset to work with. Programs with large lookup tables therefore get wrong code or fail outright. What is wanted is for reads of large constant tables, by index or by a computed address into the table, to reach every byte of the table wherever it lies in program memory. Where the compiler cannot support a form, it should refuse with a clear diagnostic instead of producing wrong code.

Right now `read_rom_objects` turns a reference to a ROM object into `*(&x + offset)`, and the address it builds has the type from `type_derive(n->type, TY_POINTER)`. That is a one-byte pointer on this target. `lower_indirect` then keeps `x = *a` once `a` reads through no other pointer, and the read goes through the page-local retlw machinery. A table longer than 255 bytes does not fit that scheme. Its offset needs two bytes, and because it gets its own psect, its address is not a small page offset either.

My plan is to give the address a two-byte pointer type when the object is far, using `far_pointer_to`. In `lower_indirect`, before the ordinary `x = *a` path, I intercept reads whose base is a far table. In that case the address is reduced to a plain unsigned offset with `far_offset`, its reads are hoisted, and it is simplified into a temporary. The deref's ptrset is then pinned to the one target, the table. The emitter adds the table's address and calls stringtab, which it can find through `far_read_object`. I could instead try to teach the existing pointer-set and page machinery about wide pointers. That would touch every indirect path. Narrowing to "offset plus single known target" keeps the change small. When `far_offset` cannot follow the address, meaning anything beyond address-of, pointer conversions, and integer add or subtract, I report error 1490 and push the statement unchanged rather than guess. Escaped addresses are refused separately when pages are assigned.

There is one consequence I have to handle. After lowering, the table is no longer named by any OP_ID in the read; it survives only as the ptrset target. So `mark_uses_visit` has to count a use and record the caller via `far_read_object`. Otherwise the table might be dropped as unused, or lose its caller link. `far_read_object` avoids false matches by requiring a two-byte non-pointer ID under the deref and exactly one far target.

Tests should cover several cases. A 256-byte or larger const array read at a variable index, including indices above 255, should return the right bytes. The same should hold for `arr[i + k]` and `arr[i - k]` forms. A table that is read only through the lowered form should still be emitted and not discarded. Passing the table's address to a pointer variable, or reading through some address that cannot be decomposed, should give the diagnostic. Small tables and string literals should keep their existing retlw paging unchanged, and the 12-bit family (chip.family 1) should keep its old behaviour.